The port field in the settings dialog only accepts local serial device paths. Displays reached through a network serial device server, typed as an address such as "rfc2217://host:port", should be accepted and stored like any other port. A server address with no port number should still be refused with a warning, leaving the stored settings untouched.

Today the dialog's validation treats anything that is not a plausible local serial device path as invalid. It warns that the text "names no serial port" and keeps the previous settings, here "/dev/fake". That is right for "COM3" on Linux or a bare "ttyUSB0", but it also rejects a device server URL that the connection layer could probably open. I will widen the check to accept an "rfc2217://" or "socket://" address that has a host and a port. The "set" data gets a row that types "rfc2217://display-7:4001" with the same inputs and expected "30" as the "typed port above 6" row, so a server address must be stored and behave like a typed local port.

A server address without a port, "socket://display-7", stays invalid and joins the rejection rows. Its warning will likely say something other than "serial port", since it names a device server and not a device path. So the shared rejection test should only require the quoted text followed by "names no ", while still checking for exactly one warning box and unchanged settings bytes.